Our message catalogue only has texts for query-level errors (no connection, parameter or field not found in a query, query not open). The in-memory dataset layer has no Portuguese user-facing messages for its error conditions: operating on a closed or open dataset, missing or duplicate fields, editing outside edit/insert mode, read-only or calculated fields, required values, invalid values, bad filters or locate arguments, record not found, and failures loading data packets or JSON. We want clear, parameterised Portuguese messages for these so users see consistent errors.

The catalogue is a raw string of lines, each holding a key and a Portuguese text separated by a pipe, with %1, %2 and %3 placeholders filled in at runtime. It already covers query errors under the FW_QRY_ prefix. The dataset code has many failure points of its own, and without catalogue entries those errors either reuse unrelated query texts or fall back to something less readable. I'm adding a parallel FW_DS_ group right after the query entries, inside the same raw string, so it is parsed by the same loader with no code change there.

Placeholder order matters. Most entries take the dataset or field name as %1. FW_DS_NAO_EDICAO takes the field name as %1 and the dataset as %2. FW_DS_CAMPO_NAO_ENCONTRADO and FW_DS_CAMPO_DUPLICADO take the field first and the container second. FW_DS_VALOR_INVALIDO puts the value first and the field second. FW_DS_LOCATE_INVALIDO puts the field list as %1 and the dataset as %2, even though %2 appears first in the sentence. FW_DS_FILTRO_INVALIDO takes three arguments, ending with a position. The call sites in the dataset code must pass arguments in exactly this order, and I still need to check each one.

Texts contain double quotes inside the raw literal. That is fine as long as no line contains the closing delimiter, which is a close paren followed by a quote. Keys must be unique and each must be on its own line. A test should look up every new key and check that the placeholders are substituted correctly, especially the reversed order in the locate message and the three-argument filter message. It should also confirm that the existing FW_QRY_ entries still resolve.